Today the service reads corvane.cfg only when it starts. Adding, removing or retuning a single server means stopping the whole service, which takes every running game server down with it. I want a running service to re-read its configuration when it receives the standard parameter-change service control. Servers whose settings are unchanged keep running untouched. Changed servers are ended and relaunched with their new settings. Removed servers are ended, and new servers are started. If the file is broken or lists no servers, nothing should change and the log should say so. A stop request must still be honoured at once, even while a reload is under way.

Right now the fleet is a plain table of MaxServers entries. StartMonitorThreads creates one thread per non-null slot. StopMonitorThreads posts StopMessage to every thread, waits for all of them with no time-out, then closes the handles and frees the entries. The service thread polls its queue and reacts only to StopMessage. The control handler accepts only stop and shutdown. Nothing can touch a single server, so the reload needs a way to end one thread, and then start a different one in its place later.

The service thread must never block, because a stop has to stay immediate. That means a reload cannot wait for a retiring thread inside the call. Instead I post a separate RetireMessage to that thread, mark its slot as retiring, and park any replacement entry as that slot's successor. On every poll, a non-blocking TendFleet checks each retiring slot's handle with a zero wait. Once the thread has ended, it closes the handle, frees the old entry and starts the successor. The monitor thread itself probably has to treat RetireMessage as "end my server and exit" without stopping the whole fleet; that part of the monitor code still needs a look. I generalise the existing retry-until-taken post into a helper that takes the message. I also pull single-thread creation into its own helper, so start-up, additions and successors all log a failure the same way.

Servers are matched by BlockName. A server counts as changed if any configuration text field differs, and the thread id and handle are excluded from the comparison. A removed server's slot stays occupied until its thread ends, while added servers need free slots at the same moment. So the table grows to FleetSlots, which is twice MaxServers. A new reload runs only when no thread is still ending. At that point at most MaxServers entries are live, so an added server always finds a free slot. Repeated reload requests collapse into one pending flag, which is carried out once the fleet has settled.

A failed reload must leave the fleet alone. I load into a separate table first and free it on error. A load that succeeds but yields zero servers is treated the same way and logs "No servers defined". If a thread fails to start for an added server or a successor, the failure is logged, the entry is freed and the slot is cleared, and the rest of the fleet carries on. After each reload, a summary line reports the unchanged, added, changed and removed counts.

Other code has to change too. The control handler needs to accept SERVICE_ACCEPT_PARAMCHANGE and post ReloadMessage. The poll loop has to drain every queued message each time and call TendFleet. ServiceMain should hold a MonitorFleet, load into its first MaxServers slots, and shut down through StopFleet. StopFleet stops every thread, including retiring ones, and frees any successors still waiting. StopMonitorThreads sizes its handle array by FleetSlots instead of MaxServers.

Tests should pin down the diff. An identical file leaves every server unchanged. A difference in any single field marks that server changed. A missing block counts as removed and a new block as added. A renamed block shows up as one removal plus one addition. The shipped example should diff against itself as entirely unchanged.